When a notice is sent in full but the mail server's reply never arrives, the run counts that notice as failed. The server may in fact have taken it and delivered it to the reader. The final count message is then misleading, and the notice could be sent a second time. Such notices should be reported separately, recorded in the daily log, and never sent again.

Today intSendMail returns 0 when the reader's mail went out and -1 when it did not. There are only those two outcomes. A message that was written out whole, where the connection then dropped or timed out before the server answered, comes back as -1. It looks the same as a refusal, even though the server may have accepted it. NoticeRun keeps found, tried and sent, so the run has no place to count these notices. intSendNotices's closing message can only give the found and success counts, plus how many were not come to when the worker stopped the run, which quietly leaves them out.

I am adding a third return value, 1, for "sent whole, answer never came", and an unknown counter on NoticeRun. I am not folding these into sent or keeping them as failures, because either choice states something the run does not actually know. intSendMail has to write each such notice to the daily log and make sure it is not retried. intSendNotices has to print the unknown count on its own line of the count message, alongside the existing stopped-run wording. Every caller that treats a nonzero result as failure probably needs a look. Tests should check that a dropped answer after a full send returns 1, increments unknown but not sent, writes the log entry, and produces the extra line.